When playing as character 2, bullets with behaviour 117 (decoys) can still graze or kill the player during the frame before that character's behaviour clears them. Decoys should never register graze points or hits for character 2, even on the frame they disappear.

Today TestBulletAgainstPlayer bails out only when the slot is inactive (behavior below zero) or time is stopped. After that it measures dx and dy against the player and runs the laser and normal collision paths. So a behaviour-117 bullet is tested like any other bullet. For character 2, those decoys are removed by the character's behaviour in the same frame, but the collision test still sees them. That gives out graze gains or a hit from an object that should never have counted.

The fix is an early return for behaviour 117 when s.character equals 2. I put it right beside the existing guards, before any distance math. That skips both the laser and normal paths. I give the number a named constant so the check explains itself.

Other characters must keep grazing and hitting decoys as they do now. A test should check that a character-2 decoy overlapping the player changes neither graze nor death state, and that the same bullet still registers for another character.